On the refund voucher, leaving the education-level box wipes the item of every line, even when the level has not changed, so staff have to pick the items again for nothing. Also, an item or a refund form typed by hand over its list is saved as it is, although the item is stored with its code and both are counted by the summaries. Leaving the level should keep what the lines hold. A save or an added line should be refused, with a message naming the box and the line, when an item or the form is not one its list offers.

Today FillItemLists reloads the three item boxes from projectname for the level in ComboBox2, then clears each box's text. It runs whenever the level box is left, probably from its exit handler, so even an unchanged level empties all items. CheckBeforeStore then reports the first line as having no item. Nothing checks that a typed item or a typed form in ComboBox6 is really in its list. I will remember the level the lists were last filled for and skip the reload when it is the same. On a real change I reload but put each box's text back. While a voucher is being added or changed, every visible line then goes through ItemChange, so it takes the code of that item at the new level, or no code when the new level lacks the item.

I do not want to blank the items when the level changes. The user would have to retype lines that may still be valid. An item the new level does not offer is better caught at save time with a clear message. So CheckBeforeStore gets a check for each visible line using ui::RefuseUnlisted with the caption 退费项目 and the line number, and one for ComboBox6 with 退费形式. That helper returns nothing for an empty text, so the existing empty-item message still comes first.

FormShow has to force a refill, since the remembered level may already match, and it must still start with empty item texts. So it calls FillItemLists(true) and blanks the three boxes under signal blockers. Tests should show that choosing another level whose items differ gets 增行 and 保存 refused with the 不在列表中 message for line 1 and nothing stored. A line typed without an item still gets the empty-item message. A form typed over its list is refused. Choosing the items and form again lets the save go through.